In the communication properties dialog, picking a protocol changes the protocol and device address at once, but Cancel, Esc or the close box then puts both back. Users expect a protocol they picked to stay picked. Also, while a transfer holds the device, a pending protocol choice can be lost if the dialog closes before the transfer ends, and nothing tells the user the settings are waiting. The chosen protocol and its address should survive closing the dialog, and the dialog should show when its settings are waiting for the device.

Right now Form_Load records the opening ProtocolName and DeviceAddress in m_openingProtocol and m_openingAddress, and cmdCancel_Click restores them. cboProtocol_Click applies the protocol's locks and refills the address list at once. It sets the two globals through RunWhenDeviceFree with the dialog as context. That causes two problems. If a transfer is under way, the deferred set is tied to the dialog, so closing the dialog probably drops it. And a restore on Cancel can run before a deferred set that later overwrites it. The result depends on timing.

I'll treat the protocol choice as the user's, not the dialog's. I'll drop the opening values so that Cancel, Esc and the close box only close the dialog and drop a waiting OK. The protocol choice will wait with QCoreApplication::instance() as context, so it still lands once the device is free. I could instead queue the revert behind the device as well, but that stacks two pending writes for one action and is harder to follow.

Several choices can be queued, so I'll count them in m_protocolsWaiting. The callback captures a QPointer to the dialog and only updates the count if the dialog still exists. A ShowWaiting helper sets a new lblWaiting to "BUSY4" while OK or any protocol choice is waiting. cmdOK_Click and KeptOK call it too. The label needs room, so the dialog grows and the buttons move down.

Tests should pin that each way of closing keeps the chosen protocol and the address it carried over, while the chosen port and speed are not applied.